The D-pad, stick, mouse and trigger settings forms each carry their own copy of the same message handling: white painting, static-control colours, keeping focus on one control, and routing slider and button messages. That duplication should go, so that these live forms share one behaviour and stay consistent as they change.

Right now TDPadSettingsForm overrides HandleMessage. That override calls KeepControlFocus with a focus_ member, paints through Paint() (BeginPaint, PaintWhiteBack, its picture, EndPaint), returns 1 for WM_ERASEBKGND and answers WM_CTLCOLORSTATIC with WhiteStaticColours. It also sends BN_CLICKED to ButtonPressed, except for IDCANCEL. The stick and mouse forms repeat all of this and also send WM_HSCROLL to SliderMoved. The trigger form does the same but has sliders only. Four copies of one switch will drift apart.

I'll move it into a TLiveSettingsForm base derived from TSettingsForm. It handles the messages and the painting frame and owns the focus handle behind FocusControl. Subclasses then override only PaintPictures(HDC) plus virtual ButtonPressed and SliderMoved. For the D-pad form that means dropping focus_, Paint and HandleMessage, and having OpenFor call FocusControl(buttons_.Modes.front()). The base needs default no-op handlers, because the D-pad has no sliders and the trigger form has no buttons. IDCANCEL must still fall through to TSettingsForm. A test should check that focus comes back after the form is reactivated and that Cancel still closes the form.